The mouse lock's pointer barriers follow focus changes one event at a time, while events are still being translated. When the window loses and regains focus between two drains, the barriers are not reliably taken again, and a pointer that left the window meanwhile stays outside. Focus handling also talks to the display server after it has gone, and when barriers are not the means in use. Display changes do not tell the hold that the screen size may differ. The lock should match where focus actually ended up after each drain.

Today `TranslateWindowEvent` acts on each focus event as it comes. `SDL_WINDOWEVENT_FOCUS_GAINED` calls `HoldPointerInWindow` whenever `holdWanted` is set, and `SDL_WINDOWEVENT_FOCUS_LOST` calls `LetPointerGo`. Neither path checks whether the window exists, whether the connection is lost, or whether `PointerBarriersServe` says barriers are in use at all. Only `ConfineNativePointer` reads SDL's `SDL_WINDOW_INPUT_FOCUS` flag, and it makes the hold-or-release decision inline.

Deciding per event goes wrong in two ways. First, it decides before the queue is drained. A lost-then-gained pair makes two round trips, and the result rests on stale order rather than on the focus the window ends up with. Second, the hold code now remakes barriers only when the area or the screen size differs from what they were made for. So a hold that is already up and simply taken again changes nothing. A pointer moved out during the focus gap would stay out, even though a freshly made hold now puts it at the nearest point inside. A dead server also gets asked questions from the focus path.

I will make the focus events only set a flag, `focusChanged`. After `SDL_PollEvent` has emptied the queue, `DrainNativeEvents` clears the flag and puts the barriers right once, reading SDL's focus flag, which by then says where focus ended. The shared helper, `PutPointerBarriersRight`, returns early if there is no window, the connection is lost, or barriers do not serve. Otherwise it holds when the hold is wanted and the window has input focus, and lets go otherwise. From the drain it takes `anew`, which lets go first so the barriers are really made again and the pointer is brought in. `ConfineNativePointer` calls it without `anew`, because the hold code already remakes barriers when the requested size differs. I choose this over keeping the per-event calls with a focus check added, because that would still make several requests per drain and would never force a remake.

The hold now asks the screen size again only after the window moves or the video reports a display change. So the window code has to forward those reports to `NoteDisplaysChanged`: `SDL_DISPLAYEVENT` behind a 2.0.9 version guard, and `SDL_WINDOWEVENT_DISPLAY_CHANGED` behind 2.0.18. Neither of these asks anything of the server.

Edge cases I need to handle:
- Focus gained then lost in one drain must end with nothing held.
- Focus lost then gained must end held, with the barriers remade.
- A drain with no focus event must not touch the barriers.
- After the connection is lost, neither the drain nor `ConfineNativePointer` may call into the barrier code. This is a behaviour change for `ConfineNativePointer`, which used to call it unconditionally on that path.
- The ordering relative to the loss report in the drain is fine, because the helper checks `DisplayConnectionLost` itself.

Tests should cover:
- A focus loss and regain queued together, with the pointer moved outside: after one drain the barriers are up and the pointer is inside.
- A focus gain then loss leaves no barriers.
- A lost connection produces no server requests from focus changes.
- A display event makes the next hold ask the screen size again.
- When `PointerBarriersServe` is false, nothing is created.